Every worker that drives a device without a window has to override each of the window hooks of DeviceMainDef with an empty body. That means seventeen identical no-op lines in the benchmark worker and again in the command-line worker. This duplication is noise, and it has to be edited in every place each time a hook is added. I want windowless workers to get these do-nothing hooks from one shared place.

Right now BenchWorker derives from CThreadBasic and DeviceMainDef. It inherits the DeviceMainDef constructor and then stubs out every UI hook with an empty override. The hooks are RefreshProfileSelector through RefreshDpiStages, CreateDefaultLights, CloseSubWindows, StopMacroRecording, the page show/hide calls, SetDeviceListVisible, ShowNoDeviceHint, ShowDpiNotice, ShowFirmwareVersion and MacroUploadRefused. CtlWorker carries the same block. The shared need is an intermediate base that sits between DeviceMainDef and these workers, implements those hooks as no-ops, and forwards the constructor. Then BenchWorker only inherits the constructor from WindowlessMainDef, and CtlWorker calls WindowlessMainDef(dm, db, SystemClock()) in its initializer.

I keep the device-specific overrides in each worker: LoadDeviceDescription, ApplyDeviceDefaults and DeviceSupportsLighting. They are not pure UI and they differ between the bench and the ctl worker. A default-arg or flag approach inside DeviceMainDef itself would make those hooks non-pure for the real window too, and then a missed override would compile silently. A separate base keeps the window class strict. The new header needs to be included here. It probably also needs adding to the build list, which I still need to check. Behaviour should not change, so the existing benchmark and ctl runs should still compile and pass. A compile check that a windowless worker stays non-abstract while only overriding the three device hooks is the useful thing to pin down.